The echo effect's inner loop mixes the delay line into the buffer, and it does not reach the CPU's wider vector units. That makes it slower than it needs to be on long audio. The other hot sample loops across the effects and conversion code are getting the same treatment. The echo should run as fast as they do, without any change to its output.

Today LSRCEcho::ReadAudio walks the circular delay line in runs. Each run is bounded by the end of the line. Inside the loop, every sample adds MulShift8 of the line entry times g to the buffer through WrapAdd, then writes the result back to both the buffer and the line. The comment already says the run split removes the dependency so the loop vectorizes. But the compiler cannot know that pBuffer and line.data() never overlap, and it only builds for the baseline ISA. So I am moving the loop body into a small EchoRun function in an anonymous namespace. It takes __restrict pointers and is marked ORV_VECTOR_CLONES, which is the same shape the reverb and peak limiter code are taking. Hand-written intrinsics would be another route, but the shared macro keeps one portable loop.

The run bounds, the uIndex wrap, and g stay as they are. Only the body moves. The restrict promise holds because the caller's buffer is separate storage from the line. A test should check that the output is bit-identical to the scalar loop. It should cover runs that wrap past the end of the line, runs shorter than a vector width, and values that saturate near the WrapAdd limits.